The facsimile image viewer can print its picture (Ctrl+P), but it has no way to preview that page first. Its Print and Print Preview commands also do nothing when they are routed to the viewer. A further problem is that opening a large scan, or decoding its visible tiles before a repaint, can take a long time. During that time the window shows no progress and offers no way to stop. The viewer needs a print preview of the same one-page printout, and it needs to handle both print commands. A long decoding should show its progress and allow Cancel. A cancelled open should leave the viewer empty.

Today ImageView::Load calls image_.Open directly, and PrepareVisible wraps image_.Prepare(zoom_) in RunGuarded whenever the picture IsLarge. Neither call reports progress. A large TIFF therefore just freezes the pane until it is done. I plan to wrap both calls in a DelayedProgress window and pass a PLProgressCallback whose return value from Report lets Cancel abort the decoding. A progress window has to pump events, and that is the catch. A scroll or resize arriving mid-decode would reach PrepareVisible again and start a second Prepare nested inside the first, on the same document.

I will not make the reentrant call wait, and I will not run it anyway. I add a decoding_ flag, set for exactly the decoding's lifetime by a small RAII DecodingGuard. The guard clears the flag even if the decoder throws inside RunGuarded. A PrepareVisible that arrives while decoding_ is set only records preparePending_ and returns. When the outer decoding finishes, the pending request is replayed through CallAfter, which prepares and then refreshes. The replay runs after the stack has unwound, not recursively. Load gets the same guard, so a scroll during the open is deferred too.

For the preview, I declare a free ShowImagePreview(parent, image, title) next to ImagePrintout. It builds a wxPrintPreview from two ImagePrintouts, one for the preview and one for printing, so the preview matches the real printout. If the preview is not OK it reports an error and returns null. ImageView::PreviewImage returns null when there is no picture, and otherwise passes the image path as the title. RunCommand gains kPrint and kPrintPreview, which needs ViewIds. A test should check these things: PreviewImage is null before Load; afterwards the frame is shown with min and max page 1; closing the frame leaves the picture loaded; and no prompts appear.